The test fixture header and the fixture member that holds the slot-machine window have names that no longer fit. The header is called play_fixture and the member is called form. This test file for the loan office, and the other test files, need to move to the fixture's new header name and to a member name that says it is the machine window. The tests should read clearly and match the rest of the suite.

This test file includes the shared fixture header "support/play_fixture.h". Its assertions reach the machine window through the fixture member form. For example, the loan tests check that Label13 shows the amount owed and Label8 shows the bank after a loan. The fixture header is being renamed to game_fixture.h, and the member is becoming machine. The betting, count-up and pull tests are moving the same way, so this file has to change with them or it will stop compiling.

The change is mechanical. I swap the include and rename every use of form to machine. The expected strings stay exactly as they are: " 50" for both labels in the first test, and " 200.5" and " 230" in the one where loans add up. The state checks and the MMControl2 command sequence also stay untouched. I won't keep a form alias in the fixture, because two names for one window would only blur things. The tests themselves pin down the same behaviour as before. Once the whole suite builds and passes, the rename is confirmed. I should still search for any remaining mention of play_fixture or form in other test files that aren't updated yet.